Large data answers from the portal are slow and use a lot of memory. Every record is first collected as a list of strings, then joined into one big QString, then encoded to GBK, and finally copied once more into the HTTP output. The answer format has to stay exactly the same while the work and the extra copies go away.

Right now PortalStore::select runs the query and builds a QList<QStringList> of cell texts. Answer::table then concatenates those into a QString, and html() turns that into bytes. For a big table the whole result is held in memory about three times. The cure is to stream each row into the GBK byte buffer as it is read. I'll move prepare, bind and exec into a private runSelect that takes the caller's QSqlQuery. select keeps its current shape on top of it, and a new selectInto writes straight into a TableAnswer builder.

Whole Int values that are not secret and come back as LongLong can be written as digits directly; every other value still goes through cellText. selectInto has to report q.lastError() after the loop so that a failure partway through is not taken for success. The header needs answer.h and QSqlQuery. A test should check that selectInto and select plus Answer::table give byte-identical bodies, including non-ASCII, secret and null cells.